The rule that a failed radio is reported in one line, with the system's two-line reason folded into a single sentence, is tested twice: once in the fleet writer tests and again in the fleet dialog tests. I want it checked in one place, where the user actually sees it: the dialog's status line and the radio's result cell, which should read the same as the record and orinctl. The block-failure test is also hard to read and could be shorter.

Right now FleetWriterTest's AFailureIsOneLineThatSaysFailedOnce sets up an InMemoryLink whose open fails with "A: Device or resource busy" followed by a newline and a sentence ending in a full stop. It then checks the folded English reason, the "failed: " + reason result, and that the Chinese result starts with 失败：无法打开串口. FleetDialogTest's ALoneRadioThatFailedIsToldInOneSentence already uses the same kind of two-line open failure and checks the status sentence, so the writer-level test mostly repeats it. I will delete the writer test and move its intent into the dialog test. I will keep its comment, build the reason string once, and use it in both the status expectation and a new Cell(0, 3) == "failed: " + reason check. That way the table cell is pinned to the exact wording the record and orinctl use.

The Chinese-prefix assertion does not carry over. I still need to check whether another test covers it. The dialog test should pin two things: the status ends with ". Press Start to write it again with ID 1001.", and the cell carries "failed: " exactly once. Separately, I will collapse the four-case table in BlockFailures into nested loops over direction and refusal, building the expected English from a shared " to the block at address 0038" fragment. The Chinese checks stay as they are.